The "find the first colour change in the stitches, then read or write its colour" logic is copied by hand into TCharacter, TEmbFont and TEmbPattern. Each copy can drift from the others. These embroidery types need one shared way to get and set that colour, and it must behave exactly as it does today.

Right now TCharacter::TakeColorFromStitches and TEmbFont::TakeColorFromStitches each call LayoutStitches::FirstColourChange on the stitch records. When that finds a change, they assign ColourAt to colour_. Their SetColor methods repeat the lookup and call WriteColour. TEmbPattern::GetColor does the same read and falls back to NoColour. The duplication lives in the subclasses, but the stitches are held in the TEmbroidery base as stitches_. So the base class is the natural home for a const reader that returns std::optional<ColorRef> and a writer that does nothing when there is no colour change. That needs <optional> in the header.

I'm choosing optional over a sentinel return. TEmbPattern wants NoColour as the fallback, but the TakeColorFromStitches callers must leave colour_ untouched when there is no change, so one sentinel can't serve both. After this, TEmbFont probably no longer needs LayoutStitchList.h. Tests should pin down three cases: stitches with no colour change give nullopt and the write is a no-op, and the read and write affect only the first change.